The Configuration dialog always shows English text, even when the application runs in another language. The window title, the Yes/No questions and their buttons, the JPEG quality label, and the "Playing" group with its shuffle and monitor choices all stay in English. So do the accessible names that screen readers announce. All of this user-facing text should be translatable, like the other dialogs that are being localised. Then a translator can provide it, and users and assistive technology see the dialog in their own language. With no translation loaded, the dialog should look exactly as it does today.

Today `CConfigurationDlg` builds every visible string with `QStringLiteral`: the window title, the three labels in the grid, the "Playing (saved with the project)" group box, the Shuffle checkbox and the two monitor radio buttons. The anonymous-namespace helper `AjouteOuiNon` does the same for the "Yes" and "No" radio buttons and for their accessible names, which it builds as the question followed by " Yes" or " No". None of these strings goes through Qt's translation system, so lupdate never extracts them and no installed translator can replace them.

Inside the constructor the fix is simple: `tr()` gives each string the dialog's own translation context. Several other strings derive from these and follow without further work. The group box, checkbox and radio buttons copy their `text()` or `title()` into `setAccessibleName`. `CChampNombre` receives `libelle->text()`, so it gets the translated label too. I am touching several dialogs this way at the same time: the generation, properties and Internet dialogs also switch to `tr()`.

The helper is the awkward part. It is a free function, so there is no `tr()` to call. One option is to make it a static member of the dialog. Another is to have callers pass in already-translated Yes/No text. Both change its shape for little gain. I prefer `QCoreApplication::translate` with the context written out as "lumaveil::CConfigurationDlg". That keeps the helper as it is and puts its strings in the same context as the rest of the dialog, so translators find them together. It also matches the explicit-context approach the generation dialog uses with `QT_TRANSLATE_NOOP` for its button table. The context has to match exactly what `tr()` produces for the class. I expect that to be the namespace-qualified class name, but I still need to confirm the class really sits in `lumaveil` and has `Q_OBJECT`. lupdate recognises the literal context argument, so extraction still works. The call needs `<QCoreApplication>`, and I'll put the include list back in alphabetical order while I'm there.

For the accessible names, I translate the suffixes " Yes" and " No" on their own, leading space included. The translator then controls the separator, and the combined name still reads as the question it answers. A `%1` placeholder would give more freedom with word order. I'll keep the existing concatenation for now so the English output stays byte-for-byte the same. The visible "Yes"/"No" and the accessible suffixes are separate source strings, so they can be translated independently.

I am leaving the source texts unchanged, including their trailing " :". They become the translation keys, and rewording them now would only create churn in any catalogue that already exists. The controller-dependent block still appears only when `controleur_` is set, and its strings are translated the same way whether or not it appears.

A test should check two things. First, with no translator installed, every label, button text and accessible name is identical to today's English. Second, with a small test translator loaded for the "lumaveil::CConfigurationDlg" context, both the constructor's strings and the Yes/No strings from `AjouteOuiNon` change. That second check pins down that the hand-written context really matches the `tr()` context. It is also worth checking that the accessible name of a Yes button is the translated question joined to the translated suffix.